The main window's controls are known only by form-designer names such as Command1…Command20, Label1…Label10, Picture1…Picture3, Slider1, MMControl1 and RealAudio1. Anyone reading the window code, the engine wiring or the tests has to keep a mental table of which number is the play button, which label is the countdown, and which lamp is red. Misreadings are easy and slow down every change. The members should be named for what each control is or does, so that the code and tests read plainly. Behaviour, layout, tooltips, access keys and command numbering must stay exactly as they are.

Right now MainWindow exposes its widgets as public members with design names. Command1 through Command10 are the visible picture buttons. Command11 through Command20, with no Command13, are the hidden accelerator buttons. Slider1 is the progress bar, and Label1/2/3/5/6/7/10 are the status text, file name, separator, black panel, position, length and exam countdown. Picture1–3 are the blue, green and red lamps, and MMControl1 and RealAudio1 are the WaveDevice and StreamPlayer. Nothing is broken; the cost is readability. Code like RefocusPlayer, which tests Command3 and Command1 and falls back to Command7, only makes sense after looking up the tooltips in buildControls.

I'll rename every one of these members after its role, using the tooltip and the resource name it is built with. Command1 becomes playButton, Command3 repeatButton, Command10 stopButton, and so on. For the accelerators I'll use matching ...Key names: playKey, exitKey, toEndKey, openKey, pauseKey, continueKey, forwardKey, backKey, stopKey. Each one pairs with the button whose Click it runs, going by the command number passed to hidden(). The labels become statusLabel, fileLabel, timeSeparator, displayPanel, positionLabel, lengthLabel and countdownLabel. The lamps become blueLamp, greenLamp and redLamp, matching the svg files they load. The players become waveDevice and streamPlayer, after their types. The engine slot MMControl1_StatusUpdate also carries the old name, so I'll connect to it as FollowWave; that rename has to land in Engine too.

I considered replacing the numeric command scheme outright, with an enum or by dropping button(int) and accelerator(int). The integer commands run through Click, setButtonEnabled and the engine's PlayerView calls, and the tests check enabled-state strings like "FTFFTFFFFF" built in that order. So I'll keep the numbers and the two lookup tables and only change what the tables hold. The slot in accelerator() for command 3 stays nullptr, because repeat has no hidden key.

What to keep an eye on: the hidden() button texts ("11 &s", "17 &Z" and the rest) carry the access keys. They are not member names, so they stay untouched, or Alt+letter would stop working. The order of the arrays in button() and accelerator() must stay the same under the new names. The playKey entry is 1 and stopKey is 10, exactly where Command11 and Command20 sat. The showLamp mapping must keep 1→blue, 2→green, 3→red, since ShowStateLamp and the tests rely on those numbers.

Other places have to follow. The header declarations get the new names, and its comment "under their design names" no longer fits. The comment on Click should name playButton … stopButton. Every test that touches members directly has to be updated. That includes the lamp helper, the initial-state checks, the repaint test and the keyed-window harness that reads positions from waveDevice and streamPlayer. The repaint test also sets objectName strings to identify paints, so those strings should follow the new names to stay readable. Engine probably has no other references to the old slot name, but I still need to check.

The tests should pin down that nothing changed in behaviour. After construction the enabled-button string is the same and only exitKey and openKey are enabled. The blue lamp alone is shown, the labels keep their initial texts, the countdown is hidden, and focus is on openButton. Every button and its accelerator still run the same command number. Repainting a slider step of less than a pixel still repaints only positionLabel.